When two copies of Quillo Pad start at nearly the same moment, both can end up running side by side, because each finds no running copy before either starts listening. Exactly one copy should remain, and the other should hand over to it and exit. A second problem: the main window's " Quillo Pad" caption, which a second copy looks for, is set in main and in the test fixture rather than by the window itself.

Today main calls handOverToRunningCopy and then calls listen separately, ignoring whether listen succeeded. If two copies both find nobody answering, one of them fails to listen with AddressInUseError and still goes on as a full copy. I want a single claim step that loops. Each pass tries to hand over, then tries to listen. If the listen fails because the address is in use, it drops the server and tries again after a short wait. Any other listen error means running unguarded, which beats not running at all. The loop is bounded, so a copy that holds the name but never answers does not keep us waiting forever; after the last attempt we still treat it as handed over. main then exits only when the result is HandedOver.

The window title moves into the edit constructor, so both main and MainWindowFixture stop setting it. A test should create two instances, make the first one listen in the gap just before the second one's listen through a beforeListen hook, and expect the second's claim to return HandedOver.